The report preview's "Salvar PDF" and print actions open real Qt file and print dialogs directly. Tests can only drive them by hunting for the active modal widget on a timer, and the print path can't be tested at all. I want both dialogs to go through the app's shared dialogs module, the same way message boxes already do. That lets tests answer them. They can then check the suggested name, cancellation, the offered page count and current-page-only printing.

Today ReportPreview::exportToPdf calls QFileDialog::getSaveFileName with itself as parent. printPages builds a QPrintDialog with setMinMax(1, pageCount()) and the page-range, current-page and print-to-file options, then returns unless it is accepted. The dialogs module already has a replaceable responder for message boxes (show, ask). I'll follow that pattern instead of adding virtual hooks to ReportPreview or keeping the timer-and-activeModalWidget trick in tests. That trick needs a static_cast to QDialog::accept to get past QFileDialog's name check, and for printing it has nothing to grab at all. So I'm adding a SaveRequest struct (title, suggestedName, filter), saveFileName and setSaveResponder. Alongside them go choosePrinter(QPrinter&, int pageCount) and setPrintResponder. Each function is backed by a function-local static std::function, like responder().

When no responder is installed, the real dialogs run with QApplication::activeWindow() as parent instead of the preview, and the print options and min/max carry over unchanged. The print responder gets the QPrinter itself, so a test can set PDF output, a file name and the CurrentPage range. The preview's own code then handles CurrentPage by turning it into a page range. An empty function restores the real dialog, so tests need a cleanup() that resets both responders. The tests should pin down the requested title and "Relatório.pdf" suggestion, check that a cancelled save writes no file, and check that the offered count is 3. Printing should give 3 pages for all, 1 for current only, and no file when cancelled.